The style parser's error messages, such as "unknown style option … (there are: …)" and "unknown style preset … (there are: …)", are built with C++20 ranges: a `std::ranges::input_range` abbreviated template and `std::views::transform` over the option table. Some toolchains we need to support lack usable `<ranges>`, so this file fails to compile there. The file should build without `<ranges>`, and both messages should keep listing the names exactly as they do now, options with a trailing "=" and presets with no suffix.

Today `NameList` takes any input range, binds each element to a `std::string_view`, and joins the elements with ", ", putting `suffix` after each one. The option error builds its range with `std::views::transform(kOptions, &StyleOption::name)`. The preset error passes `kPresets` straight in. That is the only reason the file includes `<ranges>` and relies on abbreviated templates with a concept constraint. Compilers or standard libraries with weak ranges support reject this code.

I want a plain template over `Items` that takes a `NameOf` callable. The helper walks the items with an ordinary range-for and appends `nameOf(item)`. I could instead write two separate loops at the call sites, or copy the option names into a temporary vector first. The callable keeps one shared helper and needs no extra allocation. The option call site passes a lambda that returns `o.name`. The preset call site passes an identity lambda that takes a `std::string_view`. `std::string::operator+=` accepts the `string_view` that `o.name` presumably is, so appending works as before. The range-for works over the built-in arrays `kOptions` and `kPresets` without `<ranges>`. I also need to check that nothing else in the file uses `std::ranges` or `std::views` before I drop the include.

Behaviour must stay byte-for-byte the same: ", " between names, the suffix after every name including the last, and no separator before the first. A test should feed an unknown option such as "bogus=1" and an unknown preset, then check the full message text, including the "=" after each option name and the order the names appear in.